The example workload builder reads the segments that the simulation run left in the context's scratch lists. The run now draws the picture band by band, possibly on several threads, and keeps no segments. The workload comes back empty or stale. It should again hold the full set of segments for the run's grid.

Right now `example()` builds a Yarnmap for the run's repeat width, repeat height and zoom. It then walks `ctx.yarnmap.segments`, counting on the run to have left its drawn segments in the shared scratch. The yarnmap rework draws bands directly and fills no persistent lists, so that loop no longer sees the run's segments. I could add a hook to the run to keep them, but that would put memory back into the path the banding is meant to slim down. Instead I ask the local `map` to build segments from `ctx.grid` and read its five lists.

I keep the order lastBarFloats, heads, bodies, legs, firstBarFloats, the order the old scratch lists used. Anything that depends on the order of `w.ours` then keeps its meaning, though that is probably worth checking. The null-yarn skip and the back-view mirroring of x stay as they are. A test should check that the workload holds non-empty segments for an example design.